The header's formatting does not match the project's agreed clang-format style. Trailing comments use two spaces where one is expected, and one declaration is wrapped even though it fits the column limit. Reformatting it keeps the style consistent and stops formatter checks from flagging it.

In the `Wording` struct, the comments after `noun` and `title` are set off by three and two spaces. The `forEachDomain` declaration is split so that its `std::function` parameter sits on its own line. The project is applying one formatter configuration across many files, and the settings it implies are a single space before trailing comments and a wider column limit. Under those settings both spots are off-style, and the whole `forEachDomain` declaration fits on one line. Editing by hand would drift again, so I rerun the formatter with the shared configuration and accept what it produces. I don't adjust individual lines.

Nothing here changes behaviour. The comments keep their text, and the `forEachDomain` signature, including the parameter type and const qualifier, stays exactly the same. The only test that makes sense is a formatting check: the file should come out of clang-format with no changes under the project configuration. The existing build and tests should pass as they do now.